When a page is printed from an open image while the strip cache has no free slots, the print path's handling is unclear. It has to fail the whole job with LIB_ERR_PRINT, not emit a partial or blank page, and it must leave no half-written output file and no spool files behind. This matters because a user printing under memory pressure would otherwise get a silently wrong PDF or leftover junk. Also, the device-mode string for a printer context should name resolution by its proper option name, printer-resolution.

The print tests cover refusals and a good open-image print. They do not cover what happens when a strip of the image cannot be locked in the cache partway through rendering. I can force that case without hooks. I open a small fax TIFF through LIBOpenImage, then keep calling LIBCacheAllocate until it returns a negative id, holding every slot. Then I call LIBPrintDocument with PRINT_OPEN_IMAGE. The print path probably needs a cache slot to decode a strip, so it cannot get one. I expect LIB_ERR_PRINT.

The test should check three things. The job fails with LIB_ERR_PRINT, not with success or some other code. The target pdf does not exist afterward. NoSpoolFilesLeft() holds. If the print code still leaves a partial file or a spool file on this path, it needs to clean up on the failure. Whether it does today still needs a look. The test must give back every lent id with LIBCacheDeAllocate and close the image, so the exhausted cache does not leak into later tests. A 64×64 page keeps it to a single strip and fast.

Separately, the device-mode string in the open-image test uses "Resolution=150x75dpi". The option name should be printer-resolution, so I update that string. The expected LOGPIXELSX of 150 and LOGPIXELSY of 75 stay the same. The parser probably needs to accept that key, and that code is worth checking alongside.